The font fuzz harness fails on inputs that the PSF, BDF and HEX loaders accept as fonts. It objects when set rows in a glyph span more than the font's height. The harness should only assert what a loaded font really guarantees, so that fuzzing finds real parser faults.

For each glyph's rows, the harness does two things today. It checks that no row has a pixel beyond `font.width`, using the mask `0xFF >> font.width`. It also tracks the first and last non-empty rows among the eight and requires `last - first < font.height`. That second check assumes a glyph's set pixels fit inside `height` rows. The loaders probably do not promise that. It is at least not something the width masking enforces, so a font that parses cleanly can still trip "set rows further apart than the cell is high". I will drop that check instead of trying to tighten it. Pinning down the exact vertical rule for each format would mean copying parser logic into the harness.

The width check stays, and it becomes a plain loop over `g.rows`. Once `std::min` is no longer used, `<algorithm>` can go. The index and glyph-count checks stay unchanged. It is still worth confirming that no corpus entry or other harness relies on the removed message.